CMYK JPEG files that carry an embedded ICC profile need test coverage showing that decoding them to sRGB goes through that profile. This matters both for files with Adobe's APP14 marker, where samples are stored inverted, and for files without it, where samples are stored as ink. The test helpers have no CMYK profile to embed, so this path cannot be exercised. A small, deterministic CMYK profile is wanted in the shared test profile helpers.

The profile helpers build small in-memory profiles with lcms, such as LinearGrey, and wrap them in the Profile holder. Nothing there produces a CMYK profile. The CMYK JPEG test needs one to embed in a file and also to use as the reference transform through ReferenceToSrgb. I could look for a stock CMYK profile on disk, but that would make the test depend on the environment. lcms has no built-in CMYK constructor comparable to cmsCreateLab4Profile, so I build one by hand. I start from a placeholder, then set the output device class, the CMYK colour space and a Lab PCS. The AToB0 tag holds a pipeline with a single 16-bit CLUT stage, 4 inputs to 3 outputs with 5 grid points per axis. A media white point of D50 goes with it.

The CLUT is sampled from a plain ink model kept in a detail namespace. Lightness falls with black and with each ink by a different amount, and a and b shift so that cyan, magenta and yellow pull colour in distinct directions. The colours therefore move clearly away from a naive conversion, and the test's check that the result differs from the unprofiled decode by at least 20 means something. The same profile object serves as both the embedded data and the reference, so the model does not need to be accurate. If the placeholder cannot be created, I return the empty Profile early. The pipeline is freed after cmsWriteTag, which copies it.